Opening or re-sorting a large local folder (for example 20,000 files) makes the window stop responding, because the list's rows are ordered in one long burst. Sorting by Size, Type or Date re-reads the folder and stalls the window again each time. Also, after items are dragged out of the local list, the list is not read again, so files that were moved can still show. The list should stay responsive and reflect what the drag did.

At the moment the local list sits behind TLocalSortModel, a QSortFilterProxyModel over QFileSystemModel. Its lessThan puts folders first, then compares size, type or date, falling back to the name without regard to case. Dynamic sorting is off so it sorts only once the folder is read, but that single sort of a huge folder goes through the proxy's comparisons, each calling isDir and then size, type, lastModified or fileName on the file system model, and that probably blocks the event loop. Every column click goes through AttachModel, which builds a new QFileSystemModel, so the cost comes back each time. I'll replace the proxy with a list model of my own, declared in its own header, that holds the rows in the pane's order. AttachModel will detach it from the old source, call SortBy with FSortColumn, and delete the old model outright. Column 0 still has to be editable so a confirmed edit reaches the pane's rename.

Each new model now gets one icon provider that the pane owns in a unique_ptr. FIcons is destroyed before the QObject base deletes its children, and the model uses the provider for as long as it lives, so the destructor must detach the list model and delete FModel first. For drags, QTreeView::startDrag returns only when the drag ends, so overriding it to call an OnEndDrag callback after the base call is enough. The main form wires that callback to EndDrag. Files that use the new model must include its header. The benchmark should time opening the folder plus three column sorts and record the longest gap between timer ticks. A test should check that every key still runs its command and that no key acts while a name is being edited.